When a danmaku connection that was already working drops and the first reconnect attempts fail, the socket backs off exponentially, up to 64 s. A short network blip can then leave the overlay silent for about a minute. Once a socket has connected, every later loss should be retried at the version's fixed delay, however many attempts fail. Exponential back-off should apply only to sockets that have never connected.

Today the class comment describes one rule for every failed attempt. An attempt that is refused at once, or that ends before it is established, is retried after a back-off that starts at 1 s and doubles up to 64 s. While reconnecting, the version's delay is only a floor. So after an established connection drops, a run of failed reconnects grows the wait beyond the version's delay. The cause is that failures after a drop share the same back-off as failures of a socket that has never got through. Raising the floor or lowering the cap would still let the interval drift. The rule I want is different: once the socket has been established, every reconnect uses the version's fixed delay, which is 10 s for the first version and 1 s for the second. The back-off stays only for the never-connected case, and an established connection still resets it. After close(), nothing is re-opened and nothing more is posted, as before.

The reconnect scheduling in the implementation probably needs a flag for "has ever been established" that picks between the two delays. The comment on retryInterval() should say it covers only failed first attempts. Tests should pin down several things:
- A socket that connects, drops, then fails several times in a row is rescheduled at the version's delay each time.
- A socket that never connects backs off 1, 2, 4 and so on, up to 64 s.
- A successful connection resets that back-off.
- Nothing is scheduled after close().